Deleting a key fails to free the line it was bound to when that line is a four-wire line bound as-is, without choosing a type. Such a key carries the card's extended-line type as its position, so deletion treats it as sitting on an extended line and leaves the line's key reference in place. The line should show no key afterwards, and the key should become unconfigured, whether deleting on one console or on all.

In TKeyBinding::DeleteKeys, a key whose PozicRLinky is anything but 255 is treated as bound to an extended line. The code looks up that extended line with extAt and skips the key when there is none, or when mayRelease refuses its key. That test assumes a position other than 255 always means an extended line. For a T4W5Card line bound with no type chosen, AssignLineToKey stores the card's extended-line type as the key's position, but the line itself holds the key in Klavesa. So the line is never cleared and the deletion goes wrong. The value of PozicRLinky cannot tell the two cases apart. The real sign is who holds the key. I will decide "on an extended line" only after looking: if the line's own key (found with keyAt on line->Klavesa) has the same identity as the deleted key, and the extended line's key does not, then the key belongs to the line itself and the plain-line path should clear it. When both point to the same key, the extended reading stays.

The test should set up a T4W5Card with an empty line on every console, then bind key 25 to slot 1, line 1 using the line's own caption and button count. It should confirm that Klavesa is 25 and the key's position is not 255. Then it should delete with allConsoles both false and true, and check that the line's Klavesa goes back to 255, the key is unconfigured, and CHECK_BINDINGS still holds.